Two things about replaying a recording in the simulator confuse people. First, when a replay ends, the simulator says nothing. On the pty it stays open with a quiet line, and someone watching a monitor cannot tell that from a stall. The simulator should say on stderr when a replay finishes, and whether the whole recording was sent or --frames cut it short. Second, when a replay file is missing or is a folder, the only explanation is libmseed's own message followed by "Generic error". The simulator should refuse with one clear line that names the path and gives the reason, and it should print nothing on stdout.

Today a replay ends silently. In runStream the loop breaks once sent reaches *o.frames, and in runPty the state just moves to Done. On a pty the simulator then stays open with nothing left to send. That is fine for a program reading the line, but a person cannot tell it from a hang. Both places already know the count of frames sent, and each frame of a replay is one second. So the simplest fix is a small helper, sayReplayEnded, that both places call at the point where they stop. It does nothing unless o.frame.replay is set. It compares sent with the recording's seconds and prints one of two messages: "kalvex_sim: replay finished: N s sent", or "kalvex_sim: replay stopped by --frames: N s of M sent".

I print this where the stop condition is met, not at exit. On the pty path the program may never exit, so an exit-time message would not help there. The two messages differ because the person watching needs to know whether anything was held back. I am assuming the replay path sets frames to the recording's length when --frames is not given. That is how the 6 s replay in the round-trip test would end in "finished", but it still needs a check.

The unreadable-file problem comes from handing the path straight to libmseed. It prints its own "Cannot open" line and then reports only a generic error. I want to check every file before opening any of them. I fopen each path, and on failure I report the path with strerror(errno). On success I fstat the handle and call a directory "a folder, not a file". Checking the whole list first means that "--replay good missing" fails before anything is read and before anything goes to stdout. Using fstat on the opened handle, rather than a separate stat, keeps the two checks about the same file.

The refusal cases in the tests change shape. The expected text is built from the path, so "says" becomes a std::string. A missing second file must give "--replay: <path>: No such file or directory", and a directory must say it is a folder. For every refusal, "Generic error" and "Cannot open" must be absent from stderr, and stdout must be empty.

For the end-of-replay message, I add a test that runs the two-second out-of-range recording with --stdout --fast. Once with no extra option it should exit 0 and say "replay finished: 2 s sent". With --frames 1 it should say "stopped by --frames: 1 s of 2 sent". In the existing pty round-trip test, I also wait for "replay finished: 6 s sent", to pin down that the pty path announces the end while it stays open.